Long conversations redo the same work every frame: each message row's text height is measured again, and mention colours are worked out again, even when nothing has changed. Scrolling and redrawing should stay smooth however long the history is. The edit-history popover should also open next to the message it belongs to.

ChatState holds the per-conversation UI state across frames: scroll values like previous_content_height and stick_to_latest, the targets of open popovers, and the composers. Row heights and mention colours have no home there, so they are probably recomputed from scratch each frame. I'll keep a RowMeasureCache and a MentionColors in ChatState, which brings in the row-measure and rich-message-text headers. Static or global caches would be shared across widgets and outlive the state they describe. The cache has to be dropped or re-keyed whenever a row's height can change: an edited message, a new wrap width after a resize, or a change in zoom (state.z). Otherwise stale heights break scrolling and the stick-to-latest behaviour.

edit_history_target only records which message is open, not where it sits on screen. Adding an edit_history_anchor point lets the popover be placed next to the row that was clicked, in the same way emoji_anchor does for the emoji picker. The click handling has to set the anchor whenever it sets the target. At the same time, conversation drawing is splitting into separate header, message list, clicks, details pane and popover units, and composer_rect is moving into its own geometry header so they can share it. Tests should check that cached heights equal a fresh measurement after an edit, a resize and a zoom change, and that opening edit history records the row's anchor.